When the two polling timers ask for a reading back to back, the link exchange sends the second reading request at once. It keeps the receive buffer so both 7-byte answers can be taken together. But if one answer comes a byte short or long, the pair can no longer be split. A short answer followed by a whole one then yields no reading at all, and the line has to go quiet before anything else goes out. The second reading request should instead wait for the first answer, the same as every other command, so that every reply taken is exactly one answer.

Right now `want` has a special case. A ReadingRequest wanted while the phase is Readings, an answer may still arrive, and nothing is held gets sent at once. `sendNow` then gets `emptyFirst` false. `m_readingsOwed` goes up, and `m_answerBytes` becomes the owed count times `kReadingReplyBytes`. `LinkSession::transmit` skips `clearInBuffer` for such a send, and `takeReadings` takes the joined bytes whole. This works only while every answer is exactly 7 bytes. In the "back to back, one short" case, the exchange sees 13 bytes where 14 were owed. It can't tell where one answer ends, so it drops them and holds everything until the line is quiet for the longest turnaround.

The fix is to remove the exception instead of teaching the splitter to guess. Once a byte is missing or extra, the boundary can't be recovered, so the only way to get a trustworthy reading is one request, one answer. A second ReadingRequest then goes through the ordinary hold path: it is appended to `m_held`, and `nextDue` sends it after the first answer is taken or its deadline passes. That means `Send` loses `emptyFirst`, and `sendNow` loses its third parameter. `m_readingsOwed` and `readingsOwed()` go, and so does `takeReadings`. `m_answerBytes` comes straight from `answerBytesFor`, and `transmit` always empties the input buffer. Whatever waits when a command goes out is now nobody's answer. I'm also renaming `drainUntilQuiet` to `drain` and dropping the `m_drainLeft = -1` reset from `sendNow`. The header comments about the exception and about Readings owing several answers need rewriting.

The edge cases: a short first answer should be emptied after the quiet period, never joined to the next reading. A burst of nine bytes after one request should still come out as a single reading. The held second request should go out after the first reading is taken, not before.

In the test script helper the `!` marker disappears. The back-to-back rows change to "S35 H r S35" for a second request that waits for the first reading, and "S35 H E S35" for a short first answer emptied once the line is quiet. In the mode tests, the second 35 now waits for the first reading, so `backToRealtimeSendsNothingUntilStart` delivers that answer before the timer fires. Other mode tests that send readings back to back probably need the same look.